Database failures are currently reported through a global "last error" slot that callers read after a call returns false. That slot can be overwritten by a later failure, is easy to forget to read, and separates the reason from the call that failed. Database calls should hand back their own failure reason, so the catalogue benchmark's seeding step can print the reason belonging to its own failure.

In this benchmark, `seed` opens the database, inserts the catalogue rows in a transaction, and returns a bare bool. When `OpenDb` fails, when a row insert's `exec` fails, or when the commit fails, `main` prints whatever `LastDbError()` holds. A failed `q.exec()` returns false without recording the statement's error, so the printed message may be stale or empty. The database header is dropping `LastDbError`, `SetLastDbError` and `ReportDbError`. `OpenDb` now returns a `DbStatus`, and `Failed(q)` now builds a `DbError` instead of recording into a global. That means this file has to follow or it won't build.

I will make `seed` return `DbStatus`. It passes the open status straight through and returns `Failed(q)` on a bad insert, which captures that query's message. Because `tx.commit()` is held in a `DbStatus`, I assume commit now returns one too; that needs a look. `CloseDb()` still runs before the commit result is returned. `main` then prints `seeded.error()`. The other benchmark's `fillHistory` follows the same pattern, which keeps the two consistent. An early return on a failed insert skips `CloseDb`, just as the current code does, and the transaction guard presumably rolls back. Tests elsewhere will check that each failing call's own error names the database file. This program has no test of its own, so compiling and seeding successfully is the practical check.